The Cp plot can only show the whole section at its fixed default scale. Users want to zoom into part of the Cp distribution and see it in detail. Zoomed views should still draw correctly, and the Cp axis labels should stay visible at the edge of the canvas.

Right now buildCpPlot takes the wing, mach, the canvas size and the selected control point. It builds its PlotTransform from the default axis: plotScaleCp comes from the axis span and the origins are fixed at -0.1 and axis.lower - 0.01. Nothing lets a caller see a sub-region. I'll add a trailing PlotZoom parameter that defaults to PlotZoom{}. That way existing callers and tests keep the whole-section plot. The default transform is built first, then zoom.apply(t, width, height) maps it to the view. Control points and hit-testing then use the zoomed transform that the plot returns.

Zooming in throws data far off the canvas. toPixel clamps to ±30000, which would bend long segments. So the painter clips segments to that square and keeps their slope. Cp labels placed at columnOf(-0.065) can scroll away, so in an unfitted view I clamp them inside the canvas. Tests should check two things. First, the default zoom gives the same primitives as before. Second, a deep zoom gives clipped segments with the right slope and labels that stay on the canvas.